Preparing a deformation can allocate tables whose size grows with the mesh vertices and control points. It does this with no upper bound, so a large mesh or a fuzzer's input can exhaust memory. A preparation whose tables would exceed a configurable byte budget (1 GiB by default) should be refused before anything is allocated. The user should get one readable warning, and a fuzzer should be able to lower the budget.

Right now the base class has no idea how large the tables a method builds in PrepareDeformator will be. The as-rigid-as-possible route and the quasi-conformal operators go straight to allocating. Moving least squares needs per-vertex-per-point storage, and the Mobius normalisation needs an n × n matrix, so memory grows without bound. I'll keep the limit as a file-scope static in the base implementation, default 1LL << 30. It gets a static getter, and a setter that clamps negative values to 0. I'll add a protected FitsTableLimit that each method calls with its own estimate. That keeps the policy and the wording in one place, instead of every deformator repeating the check and the message.

The estimate comes in as a double because products of counts may not fit in 64 bits. For the same reason, the megabyte figure is rounded up and capped at 1e15 before the cast to long long. The warning uses m_bWarnedTableLimit so it prints once per run of refusals, and the flag is reset as soon as a preparation fits again. Callers still have to decide what a refusal means for them: release their state, or keep the last good deformation. Tests should check acceptance exactly at the limit and refusal one byte over it, that a second refusal stays silent, that a warning returns after a fitting preparation, and that a negative setting clamps to 0.